At start-up the print run reads several values from each profile: the session file, the terminal's VAROTERM.INI and the terminal directory's ZULPRINT.INI. Today each value read seems to reopen and reparse its file, and a value asked for in a different letter case may count as another read. On slow shared drives this is wasted work, and a file that changes partway through start-up could yield mixed settings. Every profile should be opened exactly once per run, whatever the case of the keys. The job should print as it does now.

PrintRun calls LoadSessionSettings with the environment and session.platform.files, then LoadPrintSettings with the same file system and the terminal directory, then RunCommandFile. Each loader probably goes back to the file system for each key it wants, so VAROTERM.INI and ZULPRINT.INI probably get opened once per value. The fix belongs at PrintRun. It should wrap the platform files in one read-once layer, hand that same object to both loaders and to RunCommandFile, and let that layer keep each opened text file by its resolved path. Adding caching to every loader would spread the same logic into several places. Keying on the resolved path lets lookups that differ only in letter case land on one entry. RunCommandFile will need a new parameter, and its other callers still need a look.

This test goes with the session tests. It makes a MemoryFileSystem subclass that overrides OpenText and counts opens by Resolve(path), so case variants of the same name share one counter. The test sets ZULTMP to /t and supplies Sessio.ini with a terminal Dir of /term. VAROTERM.INI carries values in two sections, ZULPRINT.INI carries entries under Entrada and Dispositius, and a one-line zulprint.tmp acts as the command file.

The test pins down that VAROTERM.INI and ZULPRINT.INI are each opened once, and then that every path ever opened was opened exactly once, which covers the session file and the command file too. To prove that caching changes nothing the user sees, it also checks the console report, which must be exactly "zulprint: lpt1: -> /term/out.prn: 1 page, 1 line sent".